The plotting routine for the standard reflections does not read the shared `LCM` block the way the neighbouring routines do. `cad4dplt` binds a short local alias `L` to the block and reads every field through that alias. The psi-scan code does the same thing in several places. We want every reader of the block to name `LCM` directly, so a reader can see at once that the data is shared state and can search for every use with one name. Output and behaviour must stay exactly as they are.

Right now `cad4dplt` starts by taking a const reference `L` to `LCM`. It reads `NSTD`, `NMEAS`, `STDT`, `STDI`, `STDHKL`, `STDAVG`, `STDMAD`, `STDRMS` and `MAXMEAS` through that reference. The alias adds nothing. It saves a few characters, but it hides which global the numbers come from. It also splits usage: if you search for `LCM.` you miss these reads. The same pattern appears in `group`, `tablefrommarks` and `psirefplt` in the psi code, where `group` even uses a mutable alias to write `IPSI` and `NPSCAN`. I want all of them to name the block the same way, so I am removing the alias everywhere rather than only here.

The code hints at another option: keep the alias and give it a descriptive name. A renamed alias still needs a second name for one object, and a reader still has to look up what it points to. Passing the block in as a parameter would change signatures and every caller. That is far more than this cleanup calls for. So I will write `LCM.` in place of `L.` and drop the declaration.

The change is purely textual. A reference and the object it refers to read the same values, so nothing in the logic moves. The clamps on `NSTD` to `LCM_MAXSTD`, on `NMEAS` to `LCM_MAXMEAS`, and on `MAXMEAS` stay as they are. So do the `n > 0` and `ncurve > 0` guards, and the indexing of `STDT[nstd]` and `STDI[nstd]` for the average curve. The one detail to watch is constness. The old alias in `cad4dplt` was const, and now the code could in principle write to `LCM` by accident. It only reads, though, and the compiler would not flag a stray write anymore, so I need to be careful while editing. For `group`, the writes through `L` become writes to `LCM` with the same effect. I should also grep for any remaining `L.` alias in files that touch `LCM`.

A test should check that the standard-reflections plot and the psi grouping give identical output before and after. That means the same curves, legend lines and `IPSI` marks for a sample CAD-4 file, including one where `NSTD` or `NMEAS` is zero.